The method-4 match finder, a suffix tree over a sliding 8 KB window, spends too much time per position. It compares strings one byte at a time. When a node is left with a single child, finding that child probably means searching the hash lists. Its per-node data is also spread over separate arrays. I want this maintenance work to cost less so that compression runs faster. The compressed output must stay exactly the same, including across window slides, long matches and the end of input.

Today the finder keeps each internal node's or root's string length and child count in two parallel byte arrays, NodeLevel and ChildCount. All links sit in Node, with the hash-list heads placed after the leaves. Children hang in lists keyed by a hash of (node, first byte of the edge), so FindChild walks a list to reach a child. The list helpers TakeListPlace and Unlink are free functions that take a raw pointer to the link array. String comparison is probably a byte loop.

Two costs stand out. The first is comparison: I will compare 8 bytes at a time with memcpy loads, xor them, and find the first differing byte with countr_zero or countl_zero depending on std::endian. The loads can read up to 7 bytes past the limit, so DictText needs 8 bytes of padding at the end. The min against limit makes sure whatever sits in those bytes never reaches a result. The second cost is finding the last remaining child of a node. Keeping an explicit child list would cost memory and more link updates. Instead I keep the xor of all child numbers: once only one child is left, the xor is that child. The xor works no matter that ChildCount wraps modulo 256. I will pack Level, ChildCount and ChildXor into one small struct per node so that one lookup brings all three together. TakeListPlace and Unlink become members so they can reach the node data directly.

ChildXor has to be right at every point where a child set changes. AttachChild xors in r and bumps the count. Detaching a child must xor it back out. When TakeListPlace swaps node `to` into the place of `from` under the same parent, the parent's xor must drop `from` and take `to`. This probably applies to SplitNode and to leaf replacement, and those paths still need checking. InitDictionary must clear ChildXor for the roots. I will define HashBase as LinkedCount so the layout is written down in one place rather than as a second copy of 2 * DictionarySize.

Tests should show that the compressed output is byte-identical to the current code on varied inputs. These should include data crossing several window slides, runs long enough to reach MaxMatch, matches ending right at the look-ahead limit or the end of input, and patterns that make nodes drop to a single child and collapse. A debug check that recomputes ChildXor from the hash lists after each step would catch a missed update directly.